When a network's tables hold very many numbers whose written length cannot be settled from their bits alone, the written-size check in CheckWrittenSize still runs the length pass over every remaining number in every table. It refuses the write only at the end, once it sees that too many numbers are left to format. On large networks this wastes the time the check is meant to save. The check should give the same "too large" refusal, based on the upper size estimate, as soon as the count of undecided numbers passes the formatting limit.

Today the length pass increments `bounded_` for every number it cannot decide, adds that number's least and most to `bounds_`, and carries on. It does this for all of a table's data, and the count builds up across the tables. Only after the loop over `tables` does CheckWrittenSize read `lengths.Bounded()`. If that count is zero or exceeds `kFormattedNumbers`, it calls RefuseTooLarge with `mostText`. Once the count passes the limit, the outcome is already fixed, because the numbers will never be formatted. All the work after that point is wasted, and on big tables there is a lot of it.

I plan to make the pass itself stop, returning once `++bounded_` exceeds `kFormattedNumbers`. Right after each table's `Lengths` call, and after the bad-entry check, the caller tests `Bounded()` against the limit. If it is over, the caller refuses with the running upper estimate. I am considering checking only in the caller after each table, but a single huge table would still be scanned in full, so the stop has to happen inside the pass. To pass the estimate from inside the loop, I hoist it into `estimate` and make `mostText` a reference to it, so the running value and the refused value stay the same. The check after the loop then only has to handle the zero case.

There are edge cases to respect. After an early stop, `numbersLeast` and `numbersMost` are partial, so nothing may use them before the refusal. Numbers after the stopping point are not checked for bad entries, so a bad value late in a table now gives a size refusal rather than RefuseEntry. I still need to check whether that is acceptable. A test should confirm that exactly `kFormattedNumbers` undecided numbers still reaches the formatting path, that one more refuses as too large, and that this works both within one table and when the count is spread across tables.